The workbook query behind the page only understands Excel 97-2003 files. Its interface exposes BIFF details such as the BIFF version, it pulls in the .xls reader directly, and it decides whether data can be edited by rules that only fit .xls. It also carries connection-string and query-text parsing that has nothing to do with the dataset. I want the query to read and write through whatever workbook format the file's content identifies, so that a new format can be added without touching the query or the window. The public API should no longer mention any one file format.

Right now the query header includes the .xls reader from sources/workbook directly, and its interface leaks the format. BiffVersion() returns the sheet's biffVersion. The CanModify comment defines writability as "an Excel 97-2003 workbook that write-back can change". Delete's error path mentions the write-back's refusal. So the dataset is built around one format. To add any other format, I would have to edit the query and probably its callers too. The header also declares ConnectionSettings, parseConnectionString and sheetOfQuery, which belong to parsing the connection and query text, not to the dataset.

The obvious shortcut is to keep the reader and branch on the file type inside the query. I don't want that, because every new format would then mean another branch in the dataset. Instead, the query will go through a single abstract format with three calls: read a sheet from bytes, say why edits can't be written into what was read, and write a batch of changes if the file still has the identity that was opened. The format is chosen from the file's content, not its name. The query holds a const pointer to that format, m_format, exposed as format(), which is null while closed, and it sends every write through it. BiffVersion goes away. CanModify becomes "the format's whyReadOnly is empty and this process may write the file". That way an Excel 5.0/95 file, which the xls format reads but won't write, comes out read-only without the query knowing why.

The private helper types Loaded, Written and UpdatingScope are only forward-declared today. I'll define them in the header in terms of the neutral model. Loaded holds the chosen format, the SheetRead, the file name and an optional writable flag, where "not asked" keeps what is already known. Written holds row, column, an EditValue and the number kind a new number will probably read back as. UpdatingScope counts m_updating up and down and is non-copyable. Defining them here means the .cpp no longer needs format-specific types for them.

I'll also add leaveInsert(). It takes the blank insert record out of the records, returns to browse state and reports where the record was. Dropping an insert and finishing a posted insert probably both need this step. While doing all this, I'll move the accessors that aren't part of the mirrored ADO surface to lowerCamel: fieldText, fieldIsNull, fieldCell, sheet, setFieldText, headingRow, sheetRow, sheetColumn, fileName, sheetName, identity, updating, and on TField, isNumeric and sheetColumn. The capitalised ones (FieldCount, Active, State and so on) stay as they are. Every caller needs updating, especially the export in workbooksource, which reads sheet() and fieldCell() directly.

The connection parsing moves to its own header under a connection namespace. The tests already call connection::parseConnectionString, connection::connectionString and connection::sheetOfQuery, and workbooksource includes that header, so nothing about the parsing is lost. The test helpers that used to live in the test file (fixture, native, errorOf, locale setup) now come from shared test support.

Edge cases I need to handle: format() and sheet() must be null after Close. A file that no format recognises must fail with the "not an Excel workbook" message, whatever its extension. An older BIFF version must open fine but report CanModify false. A write after the file changed on disk must be refused, leaving both the file and the records untouched. The tests should cover these, plus dropping an insert and posting one so that leaveInsert's returned position drives the cursor correctly. Posting through the format should still produce the same file bytes and records as before.